With a plain, unmodulated LFO the timbre still steps its oscillator once per sample to fill the run's LFO buffer. It then scans that buffer a second time to find where the value changes, although a slow LFO sits on one table entry for many samples. For held notes, the per-voice amplitude is also applied sample by sample when it is a single number for the whole run. Rendering should do less work in these common cases. The output must stay bit-for-bit identical to sample-by-sample rendering, because listeners and regression tests depend on it.

Today renderBlock handles a wave-bearing LFO with no depth or rate modulation by copying m_LFO and calling generate_osc n times. It then hands fLFO to m_ptrSharedMods->startRun. That call compares every neighbouring pair and packs the moves into nLFOAt, so the held voices' shared filter and pitch series only look at those samples. The result is two passes over the run: one to make the values and one to find where they change. An entry read from a table whose step is small gives the same value for a whole stretch of samples, so both passes mostly repeat work.

I want to produce the buffer entry by entry. From the phase and the step I can work out how many samples are left on the current entry: 1 + floor(nLeft / nStep), where nLeft is what remains of the entry's fraction. I fill that many copies and then read the next entry. Only at those boundaries can the value move, so I write the move positions into shared.nLFOAt as I go. Afterwards I advance the oscillator with skip(nFrames) and set m_fModSources[kModSourceLFO] to the last sample, as the old loop did. A division per segment would cost more than it saves, so I keep the step's inverse on the timbre in m_nLFOInverseStep and m_fLFOInverse and refresh it only when the step changes. The product floor(nLeft × inverse) can land just below a whole number, so I add one correction check. A step of 0 holds one entry for the whole run.

This only pays when entries last a while. Above kLFOSegmentStepMost (2048) the function returns false and does nothing, and the old per-sample loop runs. Per the header, that bound keeps each entry at two samples or more. The fills are four doubles at a time with memcpy, so the last fill can write up to three doubles past nFrames. fLFO therefore needs kQJ717RunLength + 3 slots. The value test is !(fNext == fValue), the same comparison the scan used, so NaNs and equal-valued neighbouring entries behave as before: equal values record no move.

Because the segment path now records moves itself, startRun can no longer scan. It has to be called before the LFO is generated and only reset state. The per-sample paths, the fallback plain loop and generate_lfo3, then need an explicit noteLFOMoves(fLFO, n) so they still record moves. The no-wave case holds a constant value, so it records no moves and the reset count of zero stands. The shared-mods struct changes to match.

For held notes, the voices' run functions will hand back a held amplitude and a flag, fHeldAmp and bAmpLeft, when they leave it unapplied. The mixing loops then apply it as ptrV[k] × fAmp before the gain products. I fold the three mixing variants (held gains, stereo ramp, mono ramp) into one lambda that takes a value(k) accessor. That way the held-amplitude and plain cases share the same arithmetic order and do not duplicate loops. This is probably only bit-identical if the voice formed that same product itself before; I still need to check that against the voice code.

Tests should compare the rendered output against the per-sample path at several LFO rates. The rates should cover step 0, small steps, exactly 2048, just above it, and phases that wrap through the phase mask mid-run. Runs should include lengths that are not a multiple of four, and runs that start mid-entry. The recorded nLFOMoves and nLFOAt should equal what noteLFOMoves would find on the same buffer. Held-note output should also match, with the amplitude applied either way.